The feature modules (requests, documents, admin, listings, exports) reach into `app` for shared dialogs and seams, and into each other's windows. That tangles the layers. Each module's widgets should sit apart from its core, and shared UI pieces should sit in a common shell. Cross-module wiring should happen only where the program is composed, so modules stop depending upward on `app`.

Today `MessageDialog`, `TestSeam` and `OpenDocument` live under `app` or `documents`, and each feature's windows sit beside its core code. The request list window also gets its commands without anyone wiring them, which probably means it reaches into the documents menus itself. I am moving widgets into per-module `ui` folders and shared dialogs and seams into `shell` and `shell/ui`. The requests wiring moves into `app`, so the list no longer knows about the document commands. The other route would keep the self-wiring and just move headers, but that keeps the cross-module dependency.

This test builds a `RequestListWindow` directly and drives "Listeaza cerere" down to the opened file. Once the wiring lives in `app`, a bare window has no command behind that entry, so the test must call `connectRequestListCommands` before `prepareOpen`. The export test's fixture needs the same call. Composition probably needs a look to confirm it makes the equivalent call for the real window. The test should still pin down that the request form opens from the list once the window is wired. The include paths in every affected test need updating too.